When the designer is told to end while it waits for one of its editor children (QV.exe or QX.exe), it does not end. It keeps running until the child finishes by itself, which can take 20 seconds or more. If the child ignores the request, or has started programs of its own, those keep running after the designer is gone. A termination request should end the child and everything it started, then the designer. Nothing should be left running. The working folder, companion programs and lock should be cleaned up as in a normal end, and no error box should appear.

Today a termination request that arrives while the designer is blocked waiting for a child editor does nothing useful. The wait only returns when the child exits. Even a child that is signalled directly leaves its own descendants behind. I want an end-to-end test in this process-test file that reproduces the worst case: a child that traps the termination signal and has a grandchild of its own. Then, after the designer is terminated, both must be gone.

To get such a child without touching the real editors, I replace the designer program itself with a helper, reached through the PLANORA_OPENING_A_CHILD_PATH define. I hard-link it with ::link and fall back to QFile::copy if linking fails, for example across filesystems. The child it opens writes its own pid and its child's pid into child.pids in bin(), space-separated, so the test can wait for that file to appear and then read exactly two pids. The new support/ProcessState.h header provides processRuns(pid), which the test uses to poll for their disappearance with waitFor.

Because a failing run would otherwise leave a trap-ignoring process and its child alive on the test machine, I add a scope guard. It SIGKILLs any listed pid that still runs, whatever the outcome of the assertions. The guard holds a reference to the pid list, which outlives it in the same scope.

The expectations are these. terminate(designer) returns 0. Both pids stop running. The program folder ends up holding only the files the test expects there, AddStIcons.icl, Planora, child.pids and templates.zip, so the working folder, companions and lock are removed. run.tmp is gone from the current directory. No message box appears, because a requested end is not an error. The runner-level behaviour, which covers ending the child's whole process group, giving up on a child that ignores the request after a grace period, and starting no child once an end is requested, is pinned down separately in the runner tests. This test checks that the designer actually wires it in.